Several test files carry their own identical copy of a helper that types text key by key, including accented letters, because QTest::keyClicks only handles ASCII. The duplicates can drift apart. The typing behaviour should live in one place that all tests share.

This test file has a local Digita in its anonymous namespace. It walks the string and calls QTest::keyClick for characters below 128. For anything else it sends a Qt::Key_unknown click that carries the character as text. An identical copy sits in the attachments-screen test, and probably in others too. The sibling tests are already moving shared test scaffolding into a support directory, for example the file-dialog responder and the register seeding. So the natural fix is to move Digita into a shared support header, support/tastiera.h, and include it here. A shared base class or macro would be heavier than needed.

The helper must keep the same name and signature, so call sites stay unchanged. It needs to be declared in a way that lets several test translation units include it without link clashes, probably inline. The header must also pull in QTest itself. Every other test with a private copy needs the same removal and include. Existing tests that type accented text into fields cover the behaviour, and they should pass unchanged.